Today a PNG, BMP or Targa can only be imported into a texture that is already loaded, and it must match that texture's size. Users want to start a new texture straight from such an image, at any size up to the texture limit, and choose its depth.

The interchange layer has CheckImageFile. It sends non-codec names to the document's Targa check and decodes PNG/BMP against the loaded texture. That ties every check to m_header: a mismatched size is refused, and a differing depth raises a question. For File > New from Image there is no texture yet, so I need a parallel entry point, CheckNewImageFile. It routes Targas to CheckNewTarga and decoded images to CheckNewRgba. Both the Targa route and the decoder's limit check against the store limit, TEX_MAX_RES, not against the texture's size.

I mirror CheckImageFile's structure. When the decoder reports tooLarge, I fail with NewImageSize and the decoded dimensions, not a wrong-size message. That keeps the wording the same as the Targa path's refusal for size 0 or over the limit. A decode failure passes its message through with a Stop icon.

Tests should cover these cases:
- an image over the limit on either side
- an undecodable file
- that no depthQuestion is set for a new image.